The engine headers are being moved out of one flat "engine/" folder into a "tumblix/engine/..." tree with a subfolder for each area: application, ball, hazards, level, blocks, passages, scoring and bodies. This test still includes the old flat paths, so it no longer builds. It should compile against the new header locations.

This test file, which includes BlockRing.h, pulls in Ball, Chomp, Engine, Fire, Level, MoneyBug and Worm through "engine/...". Those headers now sit under "tumblix/engine/" in subfolders. Engine is in application, Ball in ball, Chomp, Fire, MoneyBug and Worm in hazards, and Level in level. Other tests, benchmarks and tools across the project are getting the same treatment. I could keep the old names working with forwarding headers or an extra include directory, but that would hide the new layout. It is better to write the real paths here.

The fix is only in the includes. The test's behaviour stays the same. The audio/Player.h and support/ includes are outside the engine move and keep their paths. I will put the new includes in alphabetical order after support/IdleFrame.h, which matches the other files. The check is simply that this file compiles and its tests still pass. I still need to confirm the build's include paths resolve "tumblix/..." from this target.